The main window cannot be used from the keyboard. Tab moves nowhere. Enter does not press the focused button. The arrow keys do nothing useful on the three hour options. After a message box closes, the keyboard focus lands on the window rather than on the control the user was on. A user without a mouse should be able to do three things. First, Tab through the buttons, the backup list and the hour options in a sensible order that wraps around. Second, press Enter to act on the focused button. Third, use the arrows to move through the list or pick an hour, exactly as a click would, with the choice saved.

Today every push button, the list box and the hour radios are created without WS_TABSTOP. The table uses plain 0x50000000 for the buttons, 0x50301003 for the list and 0x50020009 for the radios. The message loop only does TranslateMessage and DispatchMessageA. Nothing in that path interprets Tab, Enter or arrows for the child controls, so keystrokes reach the focused control's own procedure and stop there. A push button ignores Enter. A radio ignores arrows. Tab goes nowhere. The window proc has no WM_ACTIVATE case either, so DefWindowProc gives focus to the main window whenever it is reactivated after a message box. The user loses their place.

The obvious fix is to mark the controls as tab stops and call IsDialogMessage in the loop. I doubt that gives the wanted behaviour here. In a non-dialog window, Enter from IsDialogMessage probably becomes an IDOK-style command rather than a click on the focused button. Each hour radio carries WS_GROUP (the 0x00020000 bit), so dialog-style arrow handling would probably not walk between them. Even if it did, the choice has to go through the same path as a click so that the other two are cleared and the settings file is rewritten. So I plan a small keyboard module of our own. It will have a ProcessMessage step that the loop calls for every message, handling Tab, Enter and arrows before falling back to translate and dispatch. It will also have an OnActivateKeyboard hook that remembers the focused control on deactivation and restores it on activation. WM_ACTIVATE returns 0 only when the hook took care of it and otherwise falls through to DefWindowProcA.

The style table gains a kButton constant, kPlain | WS_TABSTOP, for the push buttons. The list and the three radios get WS_TABSTOP OR'd in. The group boxes, statics and the read-only edit stay as they are. Tab order then follows creation order: add, exit, the three restore buttons, the list, remove, then the three hours, wrapping back to add.

In the test file, the expected table has to change to 0x50010000, 0x50311003 and 0x50030009, and the header comment should say why. The style check used to mask WS_TABSTOP off because the system gives it to a checked radio. Now every radio carries it explicitly, so I can compare the full style exactly, which is a stricter check.

The edge cases I care about are these. Tab wraps from the last hour back to the first button. Arrows on the hours wrap in both directions, with Down from 22 going to 4 and Up going back. Right and Down both move forward, Left and Up both move back. Enter on a restore button with no list selection has to give the same "select a line" message that a click gives, and focus must stay on the button. The activation round trip must return focus to that button, not the window.

The new test feeds WM_KEYDOWN messages through app::ProcessMessage with the focused control as target, so it exercises the real loop step. It checks the full Tab order including the wrap, and that Down and Up move the list selection. It checks Enter on Restore1Button with nothing selected, and the focus after a simulated deactivate and activate. For each arrow step on the hours it checks the new focus, the checked pattern and that the first settings line becomes the header for that hour. Finally it checks that nothing else was said.